Semaphore::wait with a mutex unlocks the mutex and then waits as two separate steps. Where the platform can release a mutex and wait on a semaphore in one step, it should do that, so no other thread runs between the release and the start of the wait.

At present, Semaphore::wait(timeoutMs, mutex) calls mutex.unlock(), then sys::semaphoreWait, then relocks. The old comment says this is acceptable because the count keeps any post made in the gap. A thread can still be preempted between the two steps, though. Some platform mutexes expose a native handle that can be released and waited on atomically. I'll ask the mutex for its nativeHandle(). If it returns one, I call a new sys::semaphoreWaitReleasing. If not, I fall back to the existing unlock-then-wait path. Either way the caller relocks afterwards, so lock() stays common to both branches.

Some other changes go with this. The sys layer declares semaphoreWaitReleasing. On pthreads, mutexNativeHandle returns null, so that implementation can abort, since nothing reaches it. CriticalSection gets its own lock, tryLock and unlock functions instead of borrowing the mutex ones, because it may be cheaper than the mutex. Tests should pin down two things: a null handle keeps the old behaviour, and a post racing the release is never lost on either path.